The directory connection code only knows the simple bind. The directory control, kddir-check and the login publisher therefore cannot reach a server that wants Kerberos (GSSAPI) or a TLS client certificate (EXTERNAL), except where the publisher makes its own SASL calls. We want every client to be able to bind by any of the three methods through the shared connection code. When a Kerberos bind fails only because there is no valid ticket, the failure should say to run kinit. People should also be able to see who the server took them to be, because with SASL that is not obvious from the settings.

Today the shared header opens a connection with the site's CA and StartTLS, and offers only simpleBind. The publisher works around this with its own GSSAPI and EXTERNAL calls: an interactive bind with a callback that answers nothing, and an EXTERNAL bind with an empty berval. The directory sources call simpleBind no matter what the credentials say. I want one saslBind(ld, method) for GSSAPI and EXTERNAL that asks nothing interactively, since the identity is the one authenticated. On top of it goes a bind(ld, method, dn, password) that dispatches, with the DN and password used only for Simple. The publisher then drops its private callback. It keeps only its Kerberos environment setup (keytab, a process-only memory cache) and its own message for a missing workstation key, because that is about whose key is used, not how the bind is made.

A failed GSSAPI bind covers very different causes: no ticket or an expired one, an unknown service principal, clock skew, or a plain refusal. Only the first is mended by kinit, so lacksKerberosTicket(ld, code) has to look at more than the result code, probably libldap's diagnostic text. It must return false for the other causes. The header comment should also say that libldap's own configuration (ldap.conf, .ldaprc, LDAP* variables) still governs TLS and SASL unless a setting names it, because EXTERNAL may take its certificate from TLS_CERT/TLS_KEY.

For identity I add whoAmI (RFC 4532), returning nullopt when the server does not answer. Active Directory does not, so boundIdentity falls back to the Kerberos principal or the DN, marked as the client's own claim. The Source interface gains boundAs, and loadLdapDirectory gets an optional out-parameter for it. Tests should pin down: anonymous gives "" from whoAmI; a Simple bind still behaves as before; lacksKerberosTicket is true with an empty credential cache and false for other GSSAPI failures; and boundIdentity falls back when WhoAmI is unsupported.